Local search results rank differently from the collection's site for the same query. Two things cause this. A word that stands for several terms, such as a prefix or a word with forms in several languages, is scored as if it were only as rare as its most frequent single term. The site instead counts the passages that hold any of those terms. Also, passages that should tie come out with slightly different floating-point scores, so they do not fall back to the library's order. Local ranking should match the site exactly, including ties.

Today the Bm25 class takes, for each query word, a hash of its terms with the number of pieces holding each. For a word with several terms, it sets the document frequency to the largest of those counts and derives the idf from that. This undercounts. A prefix that matches ten terms, each in a few passages, is treated as far rarer than the passages it actually reaches, so its idf comes out too high. The site counts the passages that hold any term of the beginning. To rank alike I need that union count. It can't be recovered from the per-term counts, so it has to come from the index itself.

So SearchIndex builds a held vector with one entry per group, defaulting to -1, and Bm25 takes it as an extra argument. Where held[g] is not negative it overrides the maximum. A group with fewer than two terms keeps -1, because its own count is already exact. For multi-term groups I run a SELECT count(*) over db.MatchFrom() with db.MatchValue of that group's match expression. There is one shortcut: if the query has only one group and result.ranked is set, found already holds every matching row, so found.size() is the count and I skip the query. I'm inferring that ranked means found is complete and not truncated; I should confirm that before relying on it. A failed count query returns through fail(), the same as the other queries. If the query yields no row, held stays -1 and the old maximum applies.

The second problem is ties. The score currently folds the weight into a product, weight * max(tf, 1), and precomputes the damping term. FTS5 instead builds the frequency by adding the place weight once per occurrence, and it evaluates idf * ((f * (k1+1)) / (f + k1*(1 - b + b*len/avg))) in that order. Floating-point results differ with operation order, so two passages the site scores identically can differ here in the last bit and reorder. I'll copy that arithmetic operation for operation: a loop that adds weight times times, and the denominator written inline. At least one occurrence still counts, as before.

Tests should pin down three things. First, a prefix query whose terms are spread over distinct passages: its idf should reflect the union count, not the largest single term. Second, a one-group ranked query, which takes the shortcut, should give the same idf as the counted path. Third, two passages of equal length and equal hits should produce bit-identical scores and so keep the library's order.